A PUBLISH packet too short to hold its two-byte topic length is still parsed. The payload offset is computed from bytes past the packet, for example `0x30 0x00` or `0x32 0x01 0x00`. Such packets should be reported as malformed, so the parser never reads beyond the packet it was given.

Today `payload_offset` takes `header_size(packet)` as the place of the topic length. It reads `packet[at]` and `packet[at + 1]` without asking whether those two bytes lie inside the packet. Only afterwards does it compare the final position with `packet_end`. A PUBLISH with remaining length 0 or 1 therefore makes it read two or one bytes past the end. When the packet sits in a buffer of exactly its own size, that read runs past the buffer. Whatever value comes back then decides the offset. The later bounds check cannot help, because the bad read has already happened.

The fix is to check `at + 2 > packet_end(packet)` before touching the length bytes and return 0, the existing "malformed" value that callers already treat as bad. I could fold this into the final comparison, but the read itself is the problem, so the guard must come first. Tests should cover a zero-length PUBLISH and a QoS 1 PUBLISH holding one length byte, each in an exactly sized buffer, and both should give offset 0 with an empty topic and payload.